A maze run with a large --first, or a large book written with --book, can sit silent for minutes or hours. The skipped mazes are built unseen before anything appears, so nothing says how long this will take or whether it is stuck. Work that nobody would wait for should be refused at option parsing, with a message that gives the estimate and the way out: a smaller --first or --count, or a book made in parts. Work that is allowed should show its progress when its codes are not already streaming to a terminal.

Today ParseMazeOptions checks the count against the int limit. For a book it sets bookOptions.to from the four operands and passes BookRequestOf(options) to CheckBookRequest. Nothing weighs how long the request will run. BuildMazes runs its skip loop with no output, and WriteBook calls WriteBookPdf with a null progress callback. A --first in the millions is accepted, and then the run does nothing visible. I want a refusal step, TooLong, that runs after the request is complete but before CheckBookRequest. That means setting bookOptions.to has to move out of the book block and in front of TooLong. Otherwise BookRequestOf would estimate with the wrong target size.

The estimates themselves (LargestFirst, SkipSeconds, BookSeconds, kLongestWorkSeconds, DurationText) belong in work_estimate, which both the options parser and the runner can include. That way the refusal and the progress bars use the same figures, and the thresholds are not hard-coded here. A book builds its mazes twice, once for the pages and once for the answers, so the skip cost is counted with two passes. The message then says the limit holds "in a book". The size quoted in the message comes from BookMazeSize(request, 0). The skip check comes first, because a too-large --first also inflates the book total and the skip message is the more precise one. The whole check applies only to Action::Mazes. The book-time check is skipped when no book is asked for, since seconds is then 0. Both messages go through Tr and Filled so translators see them whole.

In the runner, progress is shown during the skip. Once the mazes start printing, the progress is erased if stdout is a tty, because the printed codes already show that work is going on. Otherwise progress runs over the whole range. Tests should pin down a few things. A --first one above LargestFirst is refused and LargestFirst itself is accepted. The book doubling lowers the allowed --first. A book over the hour is refused with its count. A four-operand book is estimated at its target size. Non-Mazes actions are never refused.